The packed body slots in the name file image are written by copying the int32 in the host's native byte order. On a big-endian machine the file would then differ from the little-endian layout the name file defines. These values should be stored little-endian on every host, so name files stay portable.

In CalcPlanets, each slot value is turned into a fixed-point int32 with EncodeFixed. That value is then copied into image.BodyBlock(b) at offset 4 * s with std::memcpy, so the bytes land in whatever order the CPU uses. The name file layout is little-endian, and readers on other hosts expect that. Other code in the project is moving to shared helpers for this: PackedRecord, the DBF count, the picture records and the outer-planet reader now use ReadLe, WriteLe and ReadBe from platform/ByteOrder.h. So I call WriteLe<int32_t> here and include that header. I don't hand-roll the shifts, because the other files are dropping their own local copies of that code.

On a little-endian host the output bytes stay the same, so existing files don't change. The test should build each slot value from explicit little-endian bytes, not from memcpy, so it checks the file format and not the host's byte order. It should also confirm that a derived entry, and a natal entry with no name record, leave the image all zeros.